The yearly statistics report can only be printed as a PDF. Asking `kursan-cetak` for `drStatistik` with a `.xlsx` output is refused, because only `drKursan` and `drUnit` may be written as workbooks. Staff who count the year's figures want them in Excel, where they can check and reuse them. Since the statistics are several tables and not one list, the workbook should give each table its own sheet. It should carry the same maker properties as the other workbooks. A report of one year should be titled by that year. The tests need data that pins down what the statistics count.

The list workbooks are written through a wrapper that hands libxlsxwriter a temporary file. The wrapper then copies the package with the program's own `docProps/app.xml`. That wrapping sits inside `writeWorkbook`, tied to one sheet of rows. I am lifting it into `writeWholeWorkbook`, which takes a fill function, so the statistics workbook gets the same properties and the same write-whole behaviour without copying it. `cetakWorkbook` then sends `drStatistik` to its own path, which reads the year's statistics and writes them. For a report that takes a year, `cetakMain` titles the document "Tahun N" instead of the selection title. The fixture in `ReportTest` declares `addStatistikSample`, and the comment there already says that `statistik_test.cpp` explains each row.

The fixture is the part I want to get right, because the counting is only trustworthy against cases worked out by hand. It adds two units, U1 and U2, and eleven trainees, each inserted into `TKursan` and `TSurat`. A placement is added only where the row has a period.

The rows probe the awkward inputs:
- an institution written "ugm " against "UGM", and purposes worded loosely
- a short date form "1/3/05"
- an impossible month "31/13/2005"
- a placement in unit U9, which does not exist
- a letter numbered 2004 whose placement runs from 2005 into 2006
- replies "-", "Tunda" and empty without placements, and "Tidak" with one
- a four-digit letter number
- placements wholly in 2006 and in 2015

How each of these should be counted, for example whether the spellings of UGM merge or where the bad dates fall, belongs in the statistics test. I should check it against `readStatistik` rather than assume it.

The tests should pin down the following:
- the 2005 totals per table
- that the 2006 and 2015 rows stay out of 2005
- that the workbook has one sheet per table with the expected figures
- that the CLI accepts `drStatistik` with `.xlsx` and prints the year line